Pressing F1 on a page through the window system never sends the help message to the host, although F1 sent straight to a control does. F1 should send help exactly once per press however it arrives, and other keys should still reach the focused control.

In THelpKeyWatcher::eventFilter, a KeyPress is recorded in seen_ before the key or the receiver is checked, so that an unhandled key climbing the parents as the same event is judged only at its first receiver. Only after that do I check for F1 and cast the receiver to QWidget. A key from the window system first reaches the window object, which is not a widget. So seen_ takes the event there, the cast fails and I break. When the same event then reaches the focus widget, event == seen_ holds and I break again, and no help is sent.

The fix is to decide who counts as the first receiver: only widgets. I do the cast first and skip both non-widget receivers and repeats before touching seen_. The first widget then records the event for every key, as before, so the parent climb stays deduplicated. Resetting seen_ somewhere would not solve this, because the window's visit and the widget's visit are the same event object. A test should press F1 twice on the windowHandle with an edit focused and expect one more help message each time. It should also press A, expect no help message, and expect the edit to read "a".